The name tagger reads capitalised technical and organisational words after a given name as surnames. Phrases like "Arch Linux", "Royal Institute", "Sandy Bridge" and "Press Kit" come out as person names. A run of name parts should stop at words that are never surnames. "Carlos Prados Debian" should still yield "Carlos Prados", and real names like "Kit Harington" must still be found.

Today a run of name parts starts at a known given name. It keeps extending while the next word is joined by one space or a hyphen and is a part or an initial. Nothing stops it at a capitalised word that names a system, a body, a kind of place or a technical thing, so "Arch", "Sandy" or "Little" followed by "Linux", "Bridge" or "Endian" becomes a two-word name. The header comment says a given name alone is never a name. If the run simply ends before such a word, "Arch Linux" is left as a lone given name and is dropped. "Carlos Prados Debian" then keeps "Carlos Prados". I prefer a dedicated context role, kNoSurname, with its own word list over reusing the ordinary-words role. These words can follow a real name. They also must not touch the other checks that ordinary words feed. The run loop breaks on the role before it tests isPart.

I pick words that are not surnames in the name lists. That keeps "Bernhard R. Link", "Remy Card" and "Bruce Fields" intact, so "link", "card" and "fields" stay off the list. The given names themselves ("Sandy", "Kit") stay valid before a true surname, as in "Sandy Carter" and "Kit Harington". The ContextRole enum and the roles comment need the new bit. The header comment here should give the rule and its examples. Tests should cover the phrases that must give no name, and the names that must survive next to them.